When an invoice footer is calculated, a row whose VAT rate is missing fails with error 94, which says the VAT code was "not found in TabIva". The same message appears when the code exists in TabIva but its rate is empty. The operator then looks for a missing code that is actually there. The message should say which case applies, so the right record gets fixed.

Today verificaIva is static. It checks only whether the Aliquota column joined onto the row is Null, and when it is, it throws ErroreVb 94 with "codice IVA non trovato". A LEFT JOIN leaves those columns empty both when no TabIva row matches and when a row matches but its rate is Null, so the row alone cannot tell the two apart. To tell them apart I ask the document source directly with mFonte->iva(codice), which returns an optional row. If it returns a row, the code exists and only its rate is missing, so I report "aliquota del codice IVA non impostata". Otherwise the existing "non trovato" message stays.

This extra query runs only on the error path, so normal rows cost nothing more. Because verificaIva now reads the mFonte member, it can no longer be static. It becomes a const member, and leggiDatiIva, which calls it, becomes const and non-static too. The header declarations and the comment need the same updates. The join and the lookup by code must agree on which row a case-variant code matches; I should check that iva() and CodiceInTabella pick the same row. Tests should pin both messages: one for a code absent from TabIva, and one for a code present with a Null Aliquota. Both should keep error number 94.